The team library is now read from more than one place at once: the background list reader, the settings window, and the check of a newly set folder. Reads are only safe one at a time per copy folder, so concurrent reads can corrupt the local copy. Separately, other code needs to know whether the user may change the team files without starting a full read.

Today `WriteCopy` reads the copy note and picks the turn that the note does not name. It writes that database, then replaces the note. If two threads do this together, both see the same note and pick the same turn. One can then rewrite the database the other is about to name, and a reader can open a half-written copy. Adding one process-wide mutex around `WriteCopy` and `ReadCopy` is simpler than a lock per copy folder, and copy writes are small. The empty-folder check stays outside the lock. `CreateFolderPath` moves inside it. The header comment then says the function is safe from several threads at once.

The writability test is the private `MayWrite`: it opens the data file and its memo file for read-write and closes them. I am making it a public function so callers can ask without reading. The include of `team_access.h` elsewhere is probably replaced by it, but that still needs a look. Tests should cover concurrent reads that leave a note naming a whole copy, and a missing or write-denied file reporting not writable.